The core now requires STARTTLS with a verified certificate before it authenticates. The fake-session test harness still connects as if TLS did not exist, so its connection setup and its documentation no longer match how a real login proceeds. The harness should negotiate TLS against the fake connection, trusting its certificates, so tests still exercise the full core.

FakeSession builds a CXmppClient whose connection factory hands back a FakeConnection that mirrors what is sent. Today Connect is documented as CreateSession, connect, then the server's opening stream element, so nothing authed. Once the client insists on STARTTLS and checks the peer certificate, that sequence is probably wrong. The harness has to walk through STARTTLS and the TLS handshake, and the client has to trust the fake's certificate. Otherwise verification fails before any test stanza is fed. I'll register FakeConnection::TrustedAuthority on the client in the FakeSession constructor with SetTrustedCertificate. That is better than loosening verification only for tests, because it keeps the production check intact.

The header comments need to follow. The class description should say the client trusts the fake's certificates. Connect's comment should list STARTTLS and TLS as steps. The Connect implementation and FakeConnection probably still need a look to confirm they perform these steps. A test should pin down that Connect leaves a TLS-secured, unauthenticated stream. It should also check that a certificate from an untrusted authority is refused.